Every extraction scanner is handed every XML event in a part: text for scanners that never read text, tags with names no scanner cares about, and comments, CDATA, processing instructions and declarations that no scanner uses. Each scanner then throws these away inside its own handler. On large documents with several scanners running side by side, this is wasted work on every event. I want each scanner to receive only the kinds of events it can act on, decided once per event, with extraction results exactly as they are today.

Right now `scan_events` builds a `Local` from the event name and runs a fold expression that calls `on(event, local)` on every scanner, whether the events come from the tape replay or from a fresh `xml::Reader`. `scan_part_with_text_runs` does the same by hand for its two scanners, `runs` and `elements`. Non-text events go straight to both. Text is trimmed first, and text that trims to nothing is dropped. So every scanner pays a call and its own kind and tag checks for every event, even when its state machine can never change.

Looking at what the scanners react to, the events fall into a few groups. Start, empty and end tags carry either one of the named `Tag` values or `Tag::Other`. Text and references are character content. Everything else is ignored by all of them. I can classify an event once per event from its kind and its `local.tag`, then let each scanner declare at compile time whether it wants text and whether it wants tags whose name is `Tag::Other`. Named tags always go through. The alternative is to keep each scanner's own early returns, or to carry a runtime mask. Either way every scanner would still be called. With `static constexpr` traits the check is a constant, and the compiler can drop whole calls for a scanner that wants nothing of a class. It also makes each scanner state plainly what it depends on.

The traits have to match what each `on` really reads. `TextRunScanner`, `ParagraphTextScanner`, `RunTextScanner` and `FieldScanner` need text but react only to named tags. `ElementPresenceScanner` looks up arbitrary names, so it needs other names but not text. Its comment already says it only uses start and empty tags. `RunPropertyScanner` matches property elements that are probably not among the named tags, so it needs other names and no text. `LineBreakScanner` needs neither. I still need to read each handler and confirm that none of them reacts to CDATA, comments or processing instructions. CDATA in particular is easy to treat as text by mistake, and it will now be dropped for everyone. I also need to confirm that a named-tag scanner never branches on `Tag::Other`.

In `scan_part_with_text_runs` I classify the untrimmed event. Trimming changes only the body, and the kind stays Text, so the class still holds for the trimmed copy. Whitespace-only text is still dropped before it reaches any scanner. References reach this code as non-text events and are not trimmed. They fall into the text class, so `elements` no longer sees them, and it ignored them anyway.

Any other scanner type passed to `scan_events`, in this file or elsewhere, will fail to compile until it declares both traits. That is what I want, because a missing declaration should not silently pick a default. I should search for all callers and add the traits where they are missing.

Tests should show that every extraction gives the same output as before on documents that mix comments, CDATA, processing instructions, unknown elements, references and whitespace-only text. They should give the same results through tape replay and through the reader path. A property read from an element whose name is not a named tag must still be found. It would also help to have a test scanner that declares no text and asserts it is never called with a Text or Reference event.